After an HTTP connection finishes answering a request, its socket-data handler always tries one more read, even when the previous read already drained the socket. That read finds nothing and is wasted work. The socket layer raises an event when new bytes arrive anyway, so the handler should skip the read when the socket is known to be empty.

Today THttpConnectionBase::OnSocketData runs ProcessInput. It returns early while answering, when the socket is closed, or when at least kReadChunk bytes are still pending. Otherwise it calls ReadPending once and returns if that gives zero or less. After an answer completes, this path reaches ReadPending even when the last read emptied the kernel queue. That costs a read call that returns nothing, and new data would bring its own notification anyway. I add a virtual SocketInputMayWait to the base. Its default is true, so other subclasses keep today's behaviour. THttpConnectionT overrides it to forward to InputMayWait from its socket base. I still need to check that InputMayWait clears exactly when a read drains the queue and sets again on a new readiness event.

I test the hook before ReadPending and leave the early returns alone. Folding the check into ReadSocket would blur the meaning of its "<0 nothing" return. An edge case to watch is EOF. If the hook wrongly says "empty" while a FIN is queued, the close must still arrive as its own event. Tests should cover several cases. After a pipelined answer with the queue drained, no read call happens. Bytes that arrive later are still read on the next event. The default implementation keeps the old single-read behaviour.